Under --json, lines about single files are still printed as plain text instead of objects on the result stream. This covers a busy rewrite, a backup left by an interrupted run, an unreadable folder, and a skipped same-name source. Refusals of this kind also do not count toward --fail-on-refusal. Without --all-formats, a run also gives no hint about raw or HEIF files it passed over that --all-formats could read.

Today restoreInterrupted and the folder walker each write their own "Tagloom: '<path>' ..." line through run.reporter. They pass the path and a format string. Nothing increments run.refusals, and --json mode prints them as free text. Each caller chose its own wording, so the "skipped - " prefix is repeated by hand. I want one entry point in this header, reportFile, taking path, whether it is the source, a result ("refused" or "skipped") and the reason text. In text mode it keeps the same line shape. Under --json it builds a PairReport with only one side filled and writes it to run.results. A refusal bumps the counter either way. The restored case is not a refusal. It stays a plain line and goes to run.notes under --json.

For the end-of-run hint I add noteOtherReading. It loads the file quietly in the given role with all formats on, swallows the exception if the load fails, and records the path in readableWithAllFormats only when the load succeeds. A set lookup first avoids loading the same file twice. The walker calls it only for non-directory, non-JPEG candidates that the current reading rejects. Tests should pin down four things. Text output stays the same. --json emits one object per such file with the right side set. Refusals change the exit status under --fail-on-refusal. A raw file that cannot be loaded is not counted in the hint.